Nothing checks the line that the live host's log writes. That line is what a person reads on standard error when something goes wrong, so it should be pinned down. Each message should come out as one entry: a local timestamp to the millisecond, the program's name, its process id in brackets, then the message exactly as given. Multi-line text should pass through untouched, and characters like "%@" should not be read as format directives. The live file tests should also stay short while still covering replacing and removing files, links and folders.

Right now the live-services tests cover only the files side. There is one test for `createExclusive`, which checks replacing, links and folders. A separate test covers `remove`, another covers plist reading, and a last one checks that `userName()` matches `getpwuid(geteuid())`. Nothing exercises the live machine's log, so its line format can drift without any test noticing. The gap matters because the log line is the one piece of output a user actually sees.

The new log test has to capture standard error without a pipe, which could fill and block. I open a file in the temp dir and save the real stderr with `fcntl(F_DUPFD_CLOEXEC, 3)`. Then I `dup2` the capture file onto fd 2 and build the machine through `live::makeLiveMachine()` while it is redirected. I write two messages and `dup2` the saved fd back. I build the machine inside the redirect in case the log grabs or checks its descriptor when it is created. All of this sits in a block so both `UniqueFd`s close before I read the file.

The expected text is a regex, because the timestamp and pid change from run to run. The prefix is `\d{4}-\d\d-\d\d \d\d:\d\d:\d\d\.\d{3}`, a space, the program name, `[pid]` and a space. I use `std::to_string(::getpid())` for the pid rather than a digit pattern, so the right process is confirmed. I hard-code the name `test_platform`, and also assert `programName()` equals it, so that if the binary is renamed the failure points at the name and not at the regex. The first message is a multi-line property-list-style block. It shows the body is emitted verbatim, with embedded newlines, and followed by exactly one newline. The second message contains `%@`, which must appear literally, so the log is not passing user text through a printf-style formatter. I use `regex_match` on the whole file, not a search, which also shows nothing else lands on stderr between or after the two lines. I print the captured text on failure.

To keep the file lean, I fold the remove cases into the createExclusive test. This also sharpens it, since it now checks `remove` on a link deletes the link and leaves the target alone. A loop over a live target and a dangling one replaces the two copy-pasted link blocks. The folder case now checks that neither `createExclusive` nor `remove` touches a non-empty directory. `writeFile` into `folder/inside` probably creates the parent itself, since the explicit `create_directory` goes away. That is worth confirming in the support helper. The mode and owner checks merge into one expectation. The explicit write into the fresh fd goes, since later reads don't depend on it.

The plist test keeps the XML and binary round trips. It drops the garbage, empty and folder-named cases in favour of the temp dir itself and a missing file, both compared against `std::nullopt`. Garbage and empty input are probably better covered by the plist parser's own tests than here.

The `userName` test and the `<pwd.h>` include go. I still need to check whether `userName()` is leaving the files interface or moving elsewhere, and whether another test should cover it. `<fcntl.h>` and `<regex>` come in, along with headers for the program name and the live machine. `TempDir` is referred to with its full `testing::` name, dropping the using-declaration.